With many packages, a run builds its per-kind coverage files (unit and integration) only after a phase has ended, merging every imported file at once, so that work piles up at the very end of the run. I want that merging to proceed while the phase is still running. The output must not change: each kind file, and the run's merged file, must be byte-for-byte what merging the underlying files in order would write, errors included. No intermediate files may be left in the run directory, whether the run succeeds or fails.

Right now `take_import` appends each imported LCOV target to `saved.unit_lcovs` or `saved.integration_lcovs`, and it records the target under its package in `package_lcovs`. Once the phase finishes, `merge_kind_later` posts one `start_package_merge` over the whole list into `run_kind_lcov_file(run_dir, kind)`. With many packages, that single merge reads every file at the end, and nothing overlaps with the adapters that are still running. I plan to merge the phase's files into intermediate parts as each import lands. The final kind file is then merged from those parts plus any files not yet in a part. This hooks into `take_import` beside the two push_backs, and `merge_kind_later` hands the accumulated parts to the final merge.

The catch is that merging is not always independent of order. When two inputs give the same function different `FN` lines, the line read last wins. A part is a merge of a run of consecutive files, and merging parts in sequence has to give the same result as merging the files in sequence. I keep that by only grouping adjacent files and keeping the groups in order. A test should check the result against a real `lcov::merge` of the files, not against a hand-written expectation.

The merged file raises the same question from another side. It is tempting to build `merged.lcov` from the two finished kind files, because they are already there. But the merged file is defined as the merge of the packages' files in their order, and that can differ. In the run test, every other package's unit and integration runs cover a shared source with `FN:1,f`. Only the last package, p16, gets that function on line 3, and only from its unit run, while its integration run leaves the shared source out. Merging packages in order ends with p16's file, so the merged output says `FN:3,f`. Merging the unit kind file and then the integration kind file ends with integration's `FN:1,f`. So the shortcut is only sound when the merge reports that its output does not depend on input order. That is why the written-form merge reports whether it is order-free, and in every other case the run falls back to merging the package files.

For the edge cases, the lines-alike variant should let the shortcut be taken, and the one-line-apart variant must not. With 17 packages, part merging should actually happen. Each package's shared record, with 60 `DA` lines, is larger than its own record, so parts really do shrink the data. Failures matter too: an overflowing counter inside a part must fail with the same message a plain merge gives, and must leave no part behind.

In this file I need `fmt/format.h` for the zero-padded package names and `tool/adapters/lcov.hpp` so I can call `adapters::lcov::merge` as the oracle. The adapter script reads the output path from its request and uses `TOLVEX_TEST_PHASE` to tell the phases apart. It writes absolute `SF` paths under the temp root and reports a passing test with one coverage file.

The test should pin down three things for both variants. First, `merged.lcov`, `unit.lcov` and `integration.lcov` must equal `lcov::merge` of the package, unit and integration files respectively. Second, the merged file must contain the expected `FN:<line>,f`. Third, no entry anywhere under the run directory may carry a `.part` name.